Describing a deeply nested value costs far too much. Every level of nesting adds four more spaces of indentation to each line beneath it. So a graph many dictionaries deep with many items at the bottom gets a description that grows with depth times width. A file the push inbox accepts can be described into a huge string. The whole text is also built even when a caller only logs or keeps its start. Descriptions should stay a bounded multiple of the value's size. Callers need a way to ask for just the start, up to a limit, and a single-line form.

Today `describe` recurses with a `depth` and builds `indent` and `inner` strings of `depth * 4` and `(depth + 1) * 4` spaces. It puts `inner` before every array member, and presumably before every dictionary entry too. A value 500 dictionaries deep holding 20000 texts therefore writes about 2000 spaces before each of the 20000 leaves. The output is dominated by whitespace and scales with depth times width. Nothing stops the recursion early, so a caller that only wants a short start still pays for the whole string.

I plan to turn the free function into a small `Describer` that carries a limit and a single-line flag. Indentation will grow only down to a fixed number of levels and then stay flat. The test expects leaves at 32 spaces and never 33, so the cap is eight levels. That keeps the text within a constant factor of the JSON length. Each append checks whether the output is already past the limit, and the loops stop once it is. The result is the start of the whole description, cut after limit + 1 bytes, so a caller can tell a cut description by its length. A description that fits comes back whole. I prefer this to building everything and truncating, because that still spends the memory. Dropping indentation entirely would make ordinary descriptions harder to read.

The edge cases I care about are these. A limit of exactly the full length gives the whole text. One byte less gives the whole text too, as limit + 1 bytes. A limit of 0 gives one byte. A limit that cuts inside a quoted string or a long top-level text must still yield a plain prefix. A huge limit like `SIZE_MAX - 1` must not overflow when one is added; `SIZE_MAX` itself probably needs care for the same reason. In single-line mode, members are parted by a single space instead of a newline and indent, for example `{ list = ( "a b", 2 ); name = x; }`.

The tests should check the prefix property over several values and limits, including a 30-deep, 50-wide graph cut at 1000 bytes. They should also check the single-line text and its cut at 12. A 500-deep, 20000-wide graph should stay under eight times its JSON length, with leaves at 32 spaces and no run of 33. Callers that log descriptions, such as the push inbox, probably should pass a limit; they still need a look.